The header comments spell "colour" in the British way, while the identifiers and the rest of the code use "color". Make the comments consistent with the American spelling, so that searching for "color" finds all the related documentation.

Two comments in this header say "colour": the one on FillGraphWithColor, and the one above the primitive draws (DrawLineClipped, FillRectangle, FrameRectangle), which explains that the value is a pixel in the screen's format. The identifiers themselves, such as the function name and the color parameter, already use "color". That mismatch makes a text search for "color" miss these notes. The fix is only to change the comment wording. Renaming identifiers is unnecessary because they are already consistent, and nothing that compiles changes.

The meaning of each comment stays exactly the same. The return-value notes (0, or -1 for a bad graph or piece) and the pixel-format note are kept word for word apart from the spelling. Other comments across the project probably still say "colour" and are worth a grep. No behavioural test applies; at most, a check could confirm that the header builds unchanged.